The main window and the template document hand out page surfaces that anyone can write to, so code can change a page behind its editor's back. Such a change skips the page's undo history and the editor's notifications. Switching tabs is one example: it quietly writes a default value into a page whose tag is zero. Pages should be readable from the main window and the document, but every change should go through the page's editor. Outside the editors, the compiler should reject direct writes instead of relying on convention.

Right now TemplateDocument::page, addPage and duplicatePage return a mutable TEditor_F pointer. The main window passes those pointers on through ActivePageSurface, PageSurfaceAt, CreatePage, DesignPage, PlacePage, UpdateRulers, RegisterLocks and refreshPage. Any caller holding one can poke fields directly, and PageControl1Change does exactly that: when surface->Tag is 0 it sets it to 72 on every tab switch. That write bypasses the PageEditor that the document pairs with each page, so it is not an undo step and nothing hears about it. The header already says the editor is the path through which a page's changes go. The types should say the same thing.

My plan is to make the pointers const at the source, meaning the document's page accessors, and then let the const spread outward through every main-window signature that takes or returns a surface. I prefer this to fixing single writers one at a time, because only the compiler can keep the rule true later on. I also considered keeping the mutable accessors and adding const overloads. I am not doing that: a mutable path that stays open is exactly the path that gets misused. Code that really has to change a page already has editor(index) and editorOf.

Once the const propagates, PageSurfaceAt can be simplified. At the moment it takes the frame's surface, asks the document for its index, and fetches the page at that index again. That round trip yields the same object, and its only effect was to obtain a non-const pointer. Returning frame->surface() directly is enough. The frame-lookup helpers, frameOf and editorOf, already take const TEditor_F*, so PlacePage, UpdateRulers and RegisterLocks need nothing beyond the parameter type.

Two pieces do not survive as they are. First, the Tag = 72 default on tab change has to go, since it is a direct mutation. I still need to check what reads Tag and whether a zero value is handled there or set when a page is created. Otherwise pages that relied on the default could behave differently. Second, refreshPage takes a mutable surface, and its comment describes it as following changes made by the inspector or the designer. I will remove it along with its declaration, but first I have to make sure nothing still calls it and that frames and rulers keep following size and zoom changes some other way. That most likely happens through the editor's own signals, but I need to confirm it.

The ripple reaches beyond this file. printSource's pageContent lambda needs a const local, and content::writePage has to accept a const reference. I also need to check that duplicatePage's callers and any other code that stores these pointers compile as const, and that nothing still calls a non-const member on them. For any call that fails to compile, the right fix is to route the write through the page's PageEditor, not to cast the const away.

For tests, I want four things pinned down. Switching between tabs must leave every page untouched: no change to Tag, no undo step, and no modified flag. PageSurfaceAt(i) must return the same object as the document's page(i) for each tab, and nullptr for an index with no frame. CreatePage must still return the newly added page, designed and placed. Finally, the print source must produce the same bytes for the current page as before.